Today a spectrometer port that exists but cannot be opened, for example because permission is denied or another program holds it, silently vanishes from port discovery, as if nothing were plugged in. Users are left guessing why their device is missing. Discovery should still report such a port, together with the reason it could not be opened, so the application can tell the user. An extra port configured by path that does not exist on the system should still be left out quietly, since it is simply absent.

Right now probePort opens the port, probes it and returns an optional COMObject. One catch-all block wraps the open and the probe together, so a SerialError thrown by opener_ is logged as critical with a stack trace and then swallowed, and the function returns nullopt. A port that is busy or lacks permission therefore looks exactly like an empty port, and listComPorts has only a flat list of devices to hand back. The cause is that the open failure is lumped in with every other failure and the reason is thrown away.

I'll split the open into its own try block that catches SerialError alone, logs a warning and records the port with error.what() as its reason. The probe keeps the existing catch-all, since a failure there is a real fault and not a refusal. A plain optional return can't carry refusals, so probePort will add what it finds to a Survey holding devices and refused ports. survey() becomes the main entry point, and listComPorts simply returns survey().devices so current callers keep working. I'll declare both structs in the header. DeviceSupervision gets a surveyPorts that adds the simulated device to the survey, so the UI can show the reasons.

There is one edge case. Extra ports come from configuration, so one may not exist at all, and opening it would now report a bogus refusal. I'll check QFileInfo::exists before probing those, which means I need to include QFileInfo if it isn't already there. Tests should cover a few cases: an opener that throws SerialError produces a refused entry with the message and no device; an opener that returns null produces nothing; a missing extra port produces nothing; and a port that probes successfully is still listed among the devices.